The grid's key-handling helpers in this class still take bare ints for column and row positions. Nothing in the signatures shows whether a number is a real (data) column, a displayed row, or a shown cell, so callers can pass a displayed index where a real one is expected and the compiler stays silent. These private helpers should state which coordinate space they use, through the same distinct position types used elsewhere in the grid, so such mix-ups fail to build instead of silently moving the cursor to the wrong cell.

Today EditStartKey and ControlCellKey take an int RealCol, SkipDisabledRow takes an int StartRow, HoldsFormControls takes an int ARealCol and an int ADisplRow, and EnterTarget updates a pair of int references (ACol, ARow). The names only hint at the coordinate space. A plain int converts freely, so a displayed column can be handed to something that wants a real column with no error. I want each of these to carry its meaning in its type: TRealCol for the two real-column helpers, TDisplRow for the starting row of SkipDisabledRow, and TShownCell for HoldsFormControls, whose column and row are already a pair.

For EnterTarget I'm replacing the two int references with one TSelectedCell reference. The Enter advance then moves a single place value instead of two numbers that could drift apart. It still returns false when the advance ends without a move, and the header comment needs rewording to say Place is moved. I'm keeping the signatures otherwise as they are, since this is a typing change, not a change in behaviour.

The definitions of these member functions have to change to match. So do their call sites in the key-down path, which probably have to build the typed values from the current column and row where they used to pass ints. I still need to check that TSelectedCell can be built from, and unpacked into, whatever EnterTarget's callers use, and that TShownCell matches the column and row the form-control check reads. Tests should pin down unchanged results: Enter and Tab advancing, disabled-row skipping, and edit start on a key. The checks should cover hidden or reordered columns, where real and displayed indices differ.